Running the project's formatter over a handful of source and test files wrecks tables that were laid out by hand. In this file it spreads the list of value checks one name per line, splits the short yes/no branches of the value check over many lines, and reflows other hand-made layouts; the test tables in companion files get packed or unpacked against how they were written. The formatter should leave these files as their authors lay them out, so tables stay readable and a format run produces no churn. Behaviour must not change at all.

Today the file is shaped entirely by the formatter. The `Check` enum holds nineteen enumerators, one per line. The yes/no branch of `valida_dato` is spread over eight lines, because the formatter will not keep a short `if`/`else if` body on the same line as its condition. Long lines are wrapped at whatever column the configuration sets. For a list of check names, or a chain of four tiny branches that map "S"/"SI", "N"/"NO" and "NA", that output is harder to scan than a compact hand layout. The test files that go with this code have the same problem in the other direction: case tables are packed several to a line when they read better one row per line, or unpacked when a grid reads better.

The cause is the shared formatter configuration, which applies one set of rules to every file. I could tune that configuration, but no single setting fits both a grid of key-filter cases and a list of dated RFC cases. I could also wrap each table in its own off/on pair. That is noisy, easy to get wrong, and these files are mostly tables anyway. So I put a short comment after the includes saying the tables are laid out by hand, one row to a line, followed by the directive that turns the formatter off. Placing it after the includes means the include block above it is probably still sorted and formatted as before. Everything below it becomes the author's responsibility.

That responsibility is the main cost. With the formatter off, nothing keeps the rest of the file tidy, so I lay it out by hand now and leave it in a state I'd want to keep. I fold `Check` into two lines, since the names need no per-line comments. I keep `Keys` one per line, because each enumerator carries a comment, and I realign those comments. I collapse the yes/no chain to one line per branch. A few long lines get wrapped by hand: the year adjustment in `fnNormalizaFecha`, the character-range test in `fnTextoValido`, the body of `fnValidaCaracter`, and the signature of `valida_dato`. The date reformat call in `valida_dato` goes the other way and is joined into one line, because the split there read worse. None of this touches logic: the conditions, bounds and string pieces stay exactly as they are.

The edge case to watch is an accidental semantic edit hidden in a re-layout. Rejoining a broken expression or moving an `else` onto its branch line is exactly where a misplaced parenthesis or dangling `else` could slip in. I check each reflowed statement token for token against what it was. In the yes/no chain, the `YesNoAsTyped` ternary must still keep `resultado` as typed and otherwise give "NO", and the final `else` must still set `falla`.

The same header goes into the other files with hand-laid tables: the value-check tests, the tokenizer and SQL rewriter, and the end-to-end test with its map of answers per field. Each gets whatever hand layout reads best, such as one case per row for the 1997 date cases and a grid for the key-filter cases. Any other file with similar tables probably wants the same treatment, which still needs a look.

No new behaviour is being added, so the existing tests are what pin this down. The value-check, key-filter and SQL-rewrite tests must pass unchanged, with the same case data in whatever row layout. A useful extra check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged below the directive.